The header comments on `RecordChunk` and the chunked `addAll` overload still describe chunks as coming from reading a sorted ledger file. The chunks now probably come from a CSV import, so the comments should say that, to avoid misleading readers.

The comment on `RecordChunk` says it holds the blocks of `LedgerRecords` and "the chunks a file is read in". The chunked `addAll(std::vector<RecordChunk>)` says "a sorted ledger file becomes the list's blocks". Both tie chunks to reading a ledger file. As I understand it, the chunked path is now reached from CSV import, not from loading a ledger file, so a reader would look for a file-reading path that probably no longer feeds this code. I still need to confirm that by finding every caller of the chunked `addAll`.

The fix is wording only, and no behaviour changes. The `RecordChunk` comment should name the CSV import as the source of chunks. The `addAll` comment should state the actual condition, that lines already in order become the list's blocks without being copied. That describes the guarantee in terms of the input itself, so it does not need rewriting each time the caller changes. Since nothing executes differently, no test needs to change.